The counting state and word-extraction helpers still carry Hungarian-prefixed names such as strLine, lngLP, intWithinComment, lngTotalNumOccurrences and blnReadingWords, plus a helper called GetWords2. The names say nothing about what the members mean, and they make the declarations, comments and tests harder to read. Each should get a descriptive name, and behaviour must stay exactly the same.

The extraction header declares ExtractWordsFromLine, GetCandidateWord, FindCommentStart and SkipComment. Their comments refer to CountingState members by type-prefixed names: strLine for the scanned line, lngLP for the 1-based scan position, intWithinComment for the open comment region, lngTotalNumOccurrences for the running count and blnReadingWords for common-words loading. The overloaded GetWords2 applies the 7-bit and list rules before the table, but its name says none of that. I'm renaming the state members to what they are: scanLine, scanPos, openCommentRegion, totalOccurrences and readingWords. The rest get the same treatment: stopRequested, startUpCompleted, languageIndex, maxWordLength, commentMarkerCount, startMarkers, endMarkers and so on. GetWords2 becomes addUnlessIgnored, since it adds a word only if the settings don't rule it out. A typedef or alias layer would keep both spellings alive, so I'm not doing that. A plain rename is cleaner.

The header only changes comments and the one function name, and the signatures and overload pair stay as they are. The real work is elsewhere. The struct definition, the feedback class that reads stopRequested and startUpCompleted, the inputsChanged fingerprint, and every call site of the old helper all need updating. Something like the legacy scanner may need checking too. The compiler will catch any code I miss, but not the comments that still name old members. The existing tests on extraction, marker sets and allowed characters only need the new member names. They should still pin down the same counts, positions and marker tables, which shows that nothing changed in behaviour.